The DDS reader must cleanly refuse a header whose width × height × depth × bytes-per-pixel product is too large for 64-bit arithmetic. It should fail with no picture and an error message, rather than wrap around to a small size. The refusal tests should cover that case. They should also stop repeating the same checks in every reader's test file.

RefusesWhatItCannotRead builds DdsSpec cases such as odd bit depths, a too-small linear size and a huge DXT1 surface without data. For each case it checks that loading fails, the picture is empty and there is an error. None of these cases makes the size product itself wrap. I want a case where it does: 8192 × 8192, uncompressed-pixel flag 0x40, bits 0xFFFFFFF8 and depth 0xFFFFFFFF. That is 4G slices of pixels of about 512M bytes each, so the multiplication overflows before the reader would refuse the pixel size on its own. If the reader multiplies naively, the result could wrap to something that passes its checks. The reader's size computation probably needs a look, so that every step is checked for overflow before it is used. The PSD tests get matching cases.

The load-and-check block is repeated in the DDS, PSD, TGA and bitmap tests. I'll move it into a shared ExpectRefused helper in the fixtures header. The helper takes an optional exact error string, and with none it only requires that some error is set. The test must pin down three things: the load fails, the picture stays empty, and an error is reported.